The agent's core logic carries Windows numbers: message-box styles 48 and 36, the answer 7, and window message 3024. The resource header must include a core header just to stop its macro of the same name clashing. The core should describe boxes and answers in its own terms, and the resource header should stand alone.

Today the resource header defines WM_ACTIVATE_AGENT as a macro (3024), and the core declares a typed constant with that same name. To keep the macro from rewriting that declaration, the header includes core/platform.h first under a C++ and not-RC_INVOKED guard. That ties the resource file to the core and depends on a guard trick. Renaming one of the two would also work. But the core probably never needs the message number, since posting and handling it is shell work (worth checking). So I drop the core constant and the include, keep the macro at 3024, and give it a plain comment. I also point the strings comment at shell/texts_loader.cpp.

For the same reason, ShowMessageBox stops taking an int style and returning an int. It takes BoxKind (Warning, Question) and returns BoxAnswer (Ok, Yes, No). A box that cannot be shown answers No. Every core caller that compares against kAnswerNo needs updating. The shell implementation must map each kind to its buttons and icon, and map the result back, including the failure case. Tests should pin that mapping, and that a fake platform's No and failure both lead the core down the No path.